The study window owns the whole state of a study session: which kind of word set is open (database, word list file, or intersection), the file entries and the position in them, the count of words shown, the "busy walking" flag and the set count. It also answers questions like "are there words", "is this the end of the set" and "which word is on show" itself. None of this can be checked without building the window. I want that session logic to live apart from the window and be testable alone, while the window behaves exactly as it does now.

Today TMain_Frm keeps SelectType, FileEntries, FileEntryPos, ShownWordCounter, Busy and SetCount as its own members. HasWords, AtSetEnd, CurrentWordText and CountWordSet read them directly, along with m_dm.Word_DS's dataset. The navigation handlers NextWord, PriorWord, FirstWord and LastWordOfSet repeat one pattern: if this is not a database set and the roots tab is not shown, step through file entries; otherwise check the dataset's edges and beep there. Word_QAfterScroll and RefreshWordView bail out while Busy, and ShowPosition builds its text from FileEntryPos, FileEntries and ShownWordCounter.

The problem is that these rules carry no window-specific knowledge, yet they can only be reached through a window. I am moving the state and the answers into a study session object that holds a reference to the data module. The window then asks that object through session() or m_session. IsDatabaseSet, HasWords, AtSetEnd, CurrentWordText and CountWordSet stay on the window as one-line forwards, so their many callers do not change. The moves collapse into session().move(...) with a false return meaning "beep". I could have left the state in the window and extracted free helper functions that take it as arguments. But every caller would then have to thread six values through, and the Busy bracket around CountWordSet and the export walks would still belong to the window. A single owner of the state is simpler.

The edge cases are where behaviour could drift. CountWordSet saves the walking flag, sets it, then restores it rather than clearing it, as the old Busy code did, so a count taken during an export walk does not end that walk early. With an empty file list, AtSetEnd compares the position against size() − 1, which is −1. Position 0 therefore still counts as the end, as before. CurrentWordText for a file set falls back to the entry's word only when the position is within bounds. The old NextWord returned silently when the dataset was closed. The session's move returns true in that case, so no beep is added. The old code also decided between file and dataset stepping with IsRootsTabShown(). The session cannot see tabs, so it keeps a browsing-roots flag instead. Every place where the roots tab is entered or left must set that flag, and I still need to check those places.

RefreshWordView currently lets DrawWord and RefreshDetailText each read the dataset themselves. Now it reads the current record once and hands it to both painters. When the source is not Word_Q, which is probably the roots browser, the detail text gets the set's record instead. LoadWordListFile becomes a single setFileEntries call, which also covers the case where the file is missing and the list must be empty.

Other parts need to follow. The header loses the old members. The constructor creates the session. The file-entry stepping functions and any export or clearing code that toggled Busy need to move to the session's walk guard or to the walking flag. Code elsewhere that reads SetCount needs to read setCount() from the session.

Tests should build the session against a data module with no window. They should pin down HasWords and AtSetEnd for an empty file list, a single-entry list and a positioned dataset. They should check CurrentWordText for an out-of-range file position and for an entry of the form "word=meaning". CountWordSet must leave walking() as it found it. Move must return false at each edge of both kinds of set and true when no dataset is open. The showing counter must go up once per Word_QAfterScroll outside a walk and not at all during one.